Every state change in the wait engine wakes every waiting thread in the process. The trigger can be a posted message, a sent message finishing, PostQuitMessage, a thread or process ending, or an event being set. With many threads blocked in GetMessage, MsgWaitForMultipleObjects or plain handle waits, each post wakes all of them. Each one re-checks its objects under the single lock and goes back to sleep. This thundering herd costs CPU and adds lock contention that grows with the number of waiters. A change to one object should wake only the threads waiting on that object, with no lost wakeups.

Today every waiter sleeps on one shared condition variable in the wait core. In the message queue file, post_to, queue_send, PostQuitMessage, run_sent and the QueueOwner destructor all call notify_waiters(), which takes the lock briefly and then calls notify_all. A post to one thread's queue therefore wakes every waiter anywhere. That includes threads waiting on unrelated events, and it is the cause of the herd. The queue waiters themselves, QueueWake and SentDone, only report whether they are signaled. They give the engine nothing to tell one wait apart from another.

The engine already has a notion of identity, since process and thread handles override identity(). I am building targeted wakeups on that. Each waiting thread gets its own condition variable and a woken flag, and it lists itself under the identity of every object it waits on. The lists live in a map, keyed by identity, under the same process-wide mutex. Notification finds the list for an identity and wakes only the waiters on it. Because the check-then-sleep and the notify are both ordered by that one mutex, no wakeup is lost. I keep the single lock and do not move to per-object locks, because the rest of the engine relies on that ordering for wait-all and for abandoned-mutex handling.

In this file, QueueWake's identity is the queue itself, &q_, and post_to, queue_send and PostQuitMessage notify that identity. QueueWake is built with the sender's own queue and QS_SENDMESSAGE, so it shares that identity, which means a send to a blocked sender still wakes it. SentDone's identity is the Sent record. run_sent notifies each finished record, and so does the QueueOwner destructor for records it drains when the thread ends. The destructor used to notify once only if anything was left. Now it notifies per record, which is cheap because only that sender is listed. Elsewhere, thread finish notifies its core, and process reaping notifies both the process identity and the first-thread identity, since both end together. The sync objects call a notify_waiters variant that takes the object, and abandonment notifies each mutex it abandons. I still need to check that every other caller of the old notify_waiters is converted, because a missed one would now hang its waiter. Timers still need no notify, because each wait slice is bounded by the next due time.

A test should pin down a few things. A post to queue A does not wake a thread waiting on queue B, or on an unrelated event. A SendMessage to a thread that ends before handling it still returns. A sender waiting on its reply still services sends made to its own queue. A thread waiting on both a process handle and its first-thread handle wakes when the child exits.